The engine protocol tests and the match driver give the in-process searching player its game history as a bare list of position keys. A real engine, by contrast, rebuilds that history from the moves it is sent. The test that requires the engine's answer to equal the in-process searcher's (same table, budget and history) is only meaningful if both see the game the same way. The in-process player should therefore get the game exactly as the protocol hands it to an engine. Separately, the `d` diagnostic line should report the ply count after the move count.

Today the test's `Game` helper starts from `shoki_haichi` followed by `rakka`. It keeps a `keys` vector, pushing `s::from_rules(pos, side).key()` once at construction and again after every accepted move. `WholeExchange` hands that vector to `searcher.set_game`, then checks that the spawned engine's best move and reported depth match `searcher.think` on the same root. Moves are applied through `a::play_move`, and tokens come from `a::move_token`, both in the analyse namespace.

The problem is that the key list is a second, hand-made description of the game. The engine never receives keys. It receives `position startpos ... moves ...` and builds its own history from that. If the two descriptions differ in what they record, the comparison of best move and depth says nothing about whether the engine behaves like the in-process searcher. The match driver has the same issue. I want both callers to store the positions in which each move was played. From those, the searcher's history gets built by the same routine the protocol side uses, `s::game_history`, and `set_game` then receives an `s::History` rather than raw keys.

Storing whole positions, not keys, is the reasonable choice here. Keys can't be turned back into anything richer, while a position can yield whatever the history builder needs. The `history()` helper passes `before.size()`, a 0, the current side, and a callback that copies `before[n]` and returns 0. I read the extra 0 arguments as "nothing beyond the board itself" for these simple games, but their exact meaning still needs a look against `game_history`'s definition. Note that `before` holds only positions a move was played in, so the current position is not in it. The builder presumably adds that itself from the side it is given, and from the alternation it works out earlier sides. With an empty game, `before` is empty and the history should describe just the start.

Several other things have to move together. The opening becomes `zemtori::settled_opening()` in place of the two-step setup, which the match driver also adopts. Moves are played with `zemtori::play_and_fall(...)`, and `.took_king()` decides whether the game ended. `before.push_back(pos)` must happen before that call, not after. Token formatting and `time_for_move` now live in the protocol namespace, and the old `engine.h` include splits into `engine_process.h` and `protocol/commands.h`. The clock test therefore uses `p::MoveTime` and `p::time_for_move` with unchanged bounds.

The `d` output gains a `ply` field. From a plain start position the ply equals the number of moves, so the prefixes become "side lower moves 2 ply 2 entry", "side upper moves 3 ply 3 entry" and "side upper moves 0 ply 0 entry". The last one comes after `position startpos side upper`, where upper moves first with no moves played.

What the tests should pin down: `WholeExchange` must still find the engine's best move and depth equal to the in-process searcher's when both get the history by the same route. The bad-input test must show that a rejected line leaves the `d` line, now with its ply, exactly as before. A good line must advance both counts. The clock test keeps its existing targets and hard limits under the renamed functions.